Find All searches the whole book again at every letter typed, so the whole-book search has to be fast. The search anchors on one letter of the pattern and filters its places by the byte below that letter. Today the anchor is simply the letter that is rarest on its own. That letter can sit above a common letter while another pair is much rarer in the text, so the search visits more candidate places than it needs to. The search should anchor where it has the fewest places to check. It must find exactly the same matches as before.

PlanMarks today walks the letters above the pattern's highest star, from the top byte down. It keeps the one whose Commonness is lowest, and only afterwards looks at the byte below the chosen letter to set Want. That byte is zero when it is a star, a '?', or there is none. Want filters candidate places too, so choosing the mark without looking at it ignores half of what decides how many places survive. A letter that is a bit more common but sits above a rare letter can leave far fewer candidates.

I'll build a full plan for each candidate index, with Mark and Want together, and compare the plans by one rarity figure. That figure is Commonness of the mark times Commonness of the want. When there is no want, the mark's Commonness is multiplied by 1000 instead. The 1000 stands in for a missing filter, so a lone letter loses to any real pair unless it is far rarer. I choose a product rather than some weighted mix because, if the two letters are roughly independent, the share of places that pass is about the product of their frequencies.

The loop still skips folds of 0 and '?' and still stops above highestStar. It starts from the top byte, and only a strictly rarer plan replaces it, so ties keep the higher index as before. This changes only the anchor, not the pattern that is matched, so the set of hits should stay the same. A test should compare FindAll results against the old plan on patterns with stars, '?', and single letters, and check which index is picked when a rare pair beats a rare lone letter.